GameWorld has grown into one flat bag of public fields. It mixes the chat line, the pointer and steering mode flags, campaign-map progress, and start-up art such as textures, fonts and runners in with everything else. Any reader or test has to know which loose field belongs to which feature, and the header pulls in rendering and text headers it should not need. I want each feature's state grouped with that feature and reached through it. Chat, mouse mode, mouse type, analog steering, zoom and the destination node should all behave exactly as they do now.

Right now GameWorld's tick, toggleMenu, mouseLook, typeCharacter, eraseCharacter, toggleChat and cycleMouseType all read and write loose members: chatActive, chatText, chatCaretCounter, MouseMode, MouseType, GamepadIdle, zoomHeld, analogSteering and destinationNodeID. The header declares all of these next to the map camera, map sprites, interactionValue, pointerX/Y, splash and glow textures, fonts, the runners array and missionOutcome. That is why it includes TextField, Runners, BitmapFont and Texture and defines VirtualCursorPosition and kChatCapacity. Nothing ties a field to the feature that owns it. Any file that touches a chat flag also sees the fonts.

I plan to move the state into four members held by value: chat (a ChatLine), pointer (a PointerState), campaign (a CampaignState) and art (a FlowArt). ChatLine, PointerState and FlowArt each live in their own header, and GameWorld's header includes those in place of the rendering and text ones. I keep the field names mostly as they are. MouseMode, MouseType, GamepadIdle, analogSteering and zoomHeld stay as they are under pointer. Chat's fields become active, text and caretCounter, because the chat prefix is redundant inside chat. This keeps every call site a mechanical rewrite, not a redesign. I could have given each struct its own methods, but that would mix a behaviour change into a move. Plain aggregates reached through world.pointer.X keep this step reviewable.

In this file the edits are direct. The pilot step gets pointer.analogSteering and campaign.destinationNodeID == 2, and a key turn still clears pointer.analogSteering. toggleMenu sets pointer.MouseMode to MouseLook when the menu opens and pointer.GamepadIdle to 2 when it closes. steerInputOf reads pointer.MouseType and pointer.zoomHeld. cycleMouseType still steps MouseType % 3 + 1 and clamps to 1..3 for the notice. The chat functions work on chat.active and chat.text, and toggleChat still resets the caret counter to 15 and clears the text when the chat closes. Outside this file, CanvasInput needs the same rewrite for escape, Enter-to-send, the 'I', 'M' and F2 toggles and the typing gate. The key-routing tests need it too. overlayFrameStep, menuFrameStep and menuShown drop out of GameWorld's public section, and their bodies and callers need a look to see where they now live. The same goes for everything that used mapCamera, mapSprites, runners and the textures.

The tests should pin the same behaviour under the new paths. Enter opens the chat with chat.active true, and key-up still clears slots while chat is open. Escape resets pointer.MouseMode to MouseLook and writes cfg/cfg.txt. 'M' only enters GalaxyMapSmall when connected, then cycles to GalaxyMapLarge and back to MouseLook. F2 and 'I' toggle ScoreView and ItemView. Since the members default as before, the starting values need to come across as they were: MouseType 1, GamepadIdle 2, destinationNodeID 1 and MouseMode MouseLook.